ljgas-batch cannot report its version. Users want `ljgas-batch --version` to print the program name and version on stdout and exit successfully, and the help text should list the option. The outputs the tool can write are also hard-wired as four separate path fields, so every new output means touching several places.

Today BatchOptions holds one string per output path: initialOut, stateOut, temperatureOut and grOut. The batch driver's Outputs struct pairs each of them with its own OutputFile by hand. Temperatures reach the log through a raw FILE* that BatchHost writes to directly. Adding an output means editing the options, the parser, the driver and the host. I am replacing the four strings with a single OutputRequests value from batch_outputs.h, which the test compares as a list of option/path pairs in command-line order. The driver can then open whatever is requested through a shared table. The host gets a read-out callback in place of the FILE*, so it no longer knows about files.

For the version, ParsedCommandLine::Action gains Version next to Help. Like Help, its message is printed to stdout with a zero exit, so main can share that branch. Tests should pin down three things: `--version` prints exactly "ljgas-batch " followed by Version and a newline, with nothing on stderr; the help lists --version; and the default outputs are empty.